Opening a history entry's folder, or opening a path in Explorer, can freeze the whole app. Resolving a folder on an unreachable network share can hang, and today that happens right on the orchestration thread, which stalls everything else. These commands should resolve the folder without blocking, so the app stays responsive while the check is slow.

At present open_history_folder and open_in_explorer call history_folder_to_open and explorer_folder_to_open directly inside the coroutine. Both probably touch the filesystem to check that the folder exists. On an unreachable share that call can hang, and because the coroutine runs on the orchestration thread, the hang holds up every other command. The fix is to co_await the resolution through runtime::run_blocking with app.runtime, so it runs off that thread and the coroutine only resumes once a result is ready. open_folder is already awaited, so only the resolve step needs moving.

The lambda must own its argument. I move the parsed std::string into the capture rather than take a reference to *id or *path, since the work may run on another thread after the current frame has moved on. Error handling stays as before: a failed result still ends with fail(folder.error()). This file needs the runtime/blocking.h include. A test should check that an error from resolving still reaches the caller through fail, and that a good folder still goes to open_folder.